The figure store's object table is still exposed as `Objects`, capitalised like the legacy fields, while the store is being moved to lower-case member naming. The number list drawing code has to read the table under its new name, `objects`. Otherwise it stops compiling once the store's member is renamed.

The number list rows code reads `store.Objects.Number(i)` in two places. The first read decides whether the number is listed. The second supplies the current value when it builds `row.text`. The erased text comes from `store.FigureSnapshot.Number(i)`, which is a different member, and I leave it alone. The store's table is being renamed to `objects`, and the formula code, the number dialog and the tests all read it too, so every caller has to move to the new name together. No behaviour changes here.

I am not adding a compatibility alias that keeps `Objects` alive, because that would leave two spellings in circulation. A plain rename lets the compiler find every caller I miss. `FigureSnapshot`, `NumOfObj` and `Step` keep their current casing for now. Whether they get renamed later still needs a look. The existing number list test, where the row is wiped and rewritten after a value changes, already covers this path and only needs the same rename.